Several test files each carry their own copy of the same helpers: a polling wait-until-true function, message recorders with their locking, a tick loop and a message-block builder. Keep one shared set for the test suites to use, so a fix or tweak lands once rather than drifting between files.

This header in the linktest namespace has its own Eventually template. It polls a condition every millisecond until a deadline, 10000 ms by default, and then checks the condition one last time. The other test files carry the same template word for word, along with private recorder vectors, a g_mu mutex, Take/Count helpers and Tick loops. Those files are moving to a shared Recorders.h that lives in basetest. Here, only Eventually is duplicated, so I include that header and swap the local template for a using-declaration.

Doing it this way keeps `linktest::Eventually` valid, so callers that use it unqualified or qualified still compile unchanged. The default timeout and the final check after the deadline need to stay identical in the shared version, because some tests depend on that last try. The includes for chrono and thread can probably go, but other code here may still need them, so I'll check before removing them. The existing link tests passing without changes is enough proof.